The outline drawer can only draw into CPU-side pixel targets today. There is no way to point it at a surface owned by a GPU device, so anything drawn this way has to be copied to the device surface by hand. I want the drawer to accept a device surface as its target. The existing pixels should be read when a pass begins, drawing should happen off-device, and the result should be written back once when the pass ends. A surface handle the device does not recognise should simply draw nothing rather than fail.

The drawer already works through a pixel target abstraction. Begin takes an origin and a shared target, and the existing test shows the target is locked once per pass and unlocked at End. The drawer also has a write-through switch. What is missing is a target backed by a GPU device surface. I plan a small adapter over the device's surface API. On lock it creates a CPU buffer sized to the surface and fills it with ReadPixels. On unlock it pushes the buffer back with WritePixels. I prefer this to writing to the device on every DrawOutline. Per-call transfers would mean many round trips, and the lock/unlock boundary the drawer already honours is the natural place to move pixels.

Edge cases: the surface handle may be unknown to the device, or the read may fail. In that case the lock has to report failure so the drawer skips the pass. A whole Begin/DrawOutline/End sequence on such a target must be harmless. I still need to check that the drawer really tolerates a failed lock without touching a null buffer. Alpha is the other concern. Blending white over an opaque surface must keep the destination alpha, so the round trip must not clear or premultiply anything.

The test uses the fake device to create an 8×4 alpha surface, seeds every pixel with 0xFF102030, and turns write-through off. It begins at origin (2, 1) and fills a rect. Mid-pass, the device contents must still equal the seed, which proves nothing leaks before End. After End, pixels (2,1) and (3,1) read 0xFFFEFEFE. Pixel (4,1) and pixel (0,0) keep the seed, which pins both the extent and the offset. A final pass against the handle offset by 100 exercises the unknown-surface path.